When a loud note stops abruptly, or at a pick's attack or the end of a take, the hum follower reads the sudden level change across all harmonics as a mains phase error and gets pulled off the hum's phase. It should hold steady through such level jolts so that removal stays accurate.

Right now endFrame clips each frame's phase-detector output to kDetectorClip and feeds it to the loop. A note cut short disturbs every harmonic's fast estimate at once, so clipping only limits the pull per frame, and several frames of it still shift theta. The fix is to watch the decimated input's own level: step adds x·x into frameEnergy, and endFrame feeds that into a short one-pole average (kShortEnergyHz), and the short average into a long one (kLongEnergyHz). When the two differ by more than kJoltRatio in either direction, the loop coasts on its current frequency for kCoastSeconds, with delta forced to zero. This is simpler than inferring the jolt from the harmonics themselves, because those are exactly the signals being corrupted.

The new state also has to be handled elsewhere. clearFollower resets it. humTrackerInit derives the filter coefficients and coastLength at the frame rate. humTrackerSettle probes it for non-finite values. slowTick flushes tiny energies to zero so that silence leaves no subnormals. Tests should cover a low E over hum that stops dead, with the phase staying within 0.015 rad, the subnormal check after silence, and the scenario with a loud burst of noise.